Today the command-line runner opens documents through a process-wide registry of document kinds, which has to be set up by a hidden registration call first. The runner should instead work from a catalogue of document kinds that the program builds once and passes in explicitly. This keeps document-kind setup visible and testable.

Right now the CLI's Executar takes only the arguments and the two streams. Everything under it, namely Check, Variables, Convert and Ft, opens files with AbrirDocumento(fileName). Convert looks up the target extension with the global FindDocKind. That relies on a global registry, so callers such as the bench and example code have to remember RegisterSistema() before MakeDocumento. I want a TCatalogoDocumentos built once by CriarCatalogo, and Executar will take it as its first parameter. It will hand the catalogue down to AbrirDocumento(catalogo, fileName) and use catalogo.Find for the conversion extension. The whole-program entry point probably creates the catalogue and passes it in.

I'm not keeping a static catalogue inside the CLI. Documents point into the catalogue, so it has to outlive them, and an explicit parameter makes that ownership plain. Tests and benches can each hold their own catalogue instead. Tests should pin down that each of the three extensions (sis, grf, dfs) still opens, in any letter case. They should also check that convert still demands the right output extension.